After I type a value into a knob's value box and confirm it, the keyboard focus goes nowhere. From then on the arrow keys no longer nudge the knob. Cmd+Z and Shift+Cmd+Z no longer undo or redo until I click something in the editor again. The same shortcuts also fail while the window's title bar has the focus.

I want the knob I just typed into to take the keyboard focus back when the typed value is finished. If I pressed Tab to move on, the focus should stay where Tab put it. Undo and redo should also work from anywhere in the editor's window.

Today KnobSlider attaches a small MouseListener, ValueBoxHover, to its value-box Label. The only job of that listener is to outline the box on mouse enter and exit. When the box's text editor closes, nothing hands the focus on, so getCurrentlyFocusedComponent() is probably left null. MistvaleEditor's keyPressed only runs when a child has the focus. So the knob's arrow keys and the editor's undo and redo both go quiet.

The Label already reports editorHidden to any Label::Listener. Rather than add a second helper object, I'll widen the existing one into ValueBoxWatch, which is both a MouseListener and a Label::Listener. I'll rename the members to watch and watchedBox to match. In editorHidden I won't grab the focus straight away, because Tab may be moving it on at that very moment. Instead I'll defer the grab with MessageManager::callAsync. When it runs, it grabs only if nothing has the focus. A SafePointer guards the case where the knob has been deleted by then, and an isShowing check avoids grabbing for a hidden knob. labelTextChanged has to be overridden, but it has no work to do.

Every place that detaches the listener must now remove it both ways. That covers the destructor and watchValueBox, which runs again when the slider recreates its value box. Otherwise a stale Label would keep calling into a dead watch object.

The null-focus case can still happen in other ways, such as the title bar holding the focus. So MistvaleEditor will register a KeyListener on its top-level window in parentHierarchyChanged. It will skip this when the editor is itself the top level. It tracks the window in a SafePointer and detaches in the destructor. The undo and redo handling moves into handleShortcut, which both paths call. The Tab bookkeeping stays in keyPressed, since it only makes sense there.

To test, I would type a value, press Return, and check that the knob has the focus and that an arrow key nudges it. I would also type a value, press Tab, and check that the next control keeps the focus. I would check that Cmd+Z undoes with the title bar focused, and that destroying a knob while its editor is closing does not crash.